When a key release opens a message box, pressing Return or Escape closes that box, but the release of the same key then lands back in the field and runs its key-up handler again, so the box reappears. A control should run its key-up handler only for keys whose press it actually received.

Right now InputFilter::eventFilter forwards every non-autorepeat KeyRelease to input_->OnKeyUp, whatever widget saw the matching press. A modal box opened from OnKeyUp takes the Return or Escape press. When it closes, focus returns to the field and the release arrives there. The field treats that release like one of its own, runs the handler again, and the message comes back. I'll have the filter remember which keys were pressed while it had them, as a set pressed_ filled on KeyPress, and let a release through only if erasing its key from that set actually removes something. Auto-repeat releases are still dropped. The set is cleared on FocusOut, so a key held while focus leaves can't release later into a control that no longer owns it. Keying on ke->key() and not the mapped virtual key keeps this independent of the mapping.

A test should show that an invalid value produces one message, that Return and Escape pressed in another widget and released in the field don't bring it back, and that a key of the field's own still does. It should also check each control with an OnKeyUp handler: a stray release gives no call and a full press and release gives one.